Reading a /proc file that accepts only reads of whole fixed-size entries fails today. /proc/self/pagemap, for example, takes reads in multiples of 8 bytes and refuses any other size with EINVAL. Such files should be readable like other /proc streams, both on one thread and when read ahead on another. The first chunk should come back full, not as an error.

/proc files are opened as streams and read in chunks. The neighbouring test shows that devices and proc files already work when listed. pagemap is different: the kernel refuses any read whose size is not a whole number of 8-byte entries, and answers EINVAL. The reader probably asks for a length that is not such a multiple somewhere. Likely spots are a small first probe read, or a request for whatever room is left in the buffer, and the one-thread path and the read-ahead path may each do this in their own way. I still need to check both read loops and keep every request's length a multiple of the entry size, or at least whole for any kChunkSize-sized buffer. Treating EINVAL as end of input would hide the data, so that is not the fix.

The test should open /proc/self/pagemap by name and ask ChunksFor for chunks with several_threads both false and true. It should check that the first chunk is kPositions and exactly kChunkSize long, and release it. It must not list the whole file, because pagemap has an entry for every page of the address space. The test only makes sense on Linux, so it goes under __linux__.